When the host transport stops it sends one last position and then no more, and the gate should not freeze or jump. It should keep running at the current tempo and, when the transport starts again, carry on from where it stopped instead of resetting.

The transport tests so far cover positions the host keeps sending: a 6/8 case from mid-bar with a locate, and a 3/4 case from mid-bar. None covers a stop, where the host reports one position and then goes silent. I expect the gate's clock probably takes its position from each host report. Without reports it would either freeze or drift in some untested way. What I want is for it to advance from its own last position at the last known tempo, with step changes landing only at block starts. When play resumes, it should continue from that running position rather than snap back to a stale one.

The test case I plan is "StoppedRunsOnBlockByBlock". It runs at 120 with uneven blocks of 256, 1000, 8192 and 37, so block-start quantisation is exercised at both small and large sizes. It has a stop event with no position at 0.8 and a start event, also with no position, at 2.6. The transport event type probably needs an optional position and a playing flag, and the code that consumes events needs to handle both. The test should pin down that the gate keeps moving through the stopped stretch and that playback after the restart continues from where the transport stopped.